When a host call such as the buffer-count query happens to find a serial line error first, the line-error event is raised right there, inside the host's own call, on the host's thread. Everywhere else that event comes from the listener thread. A host callback can therefore run re-entrantly during its own API call, and that is surprising and risky. The error should still be reported, with its detail, but always from the listener and never inside the caller's call. The C API tests need a way to prove this.

Today CxSerial::GetBufferCount calls ClearCommError. If it finds error flags while line-error events are enabled, it calls LineError, and LineError purges the receive queue, records the flags, and calls RaiseEvent directly. So the host's callback fires on the host's thread, in the middle of qv_recv_some or qv_queue_counts. I plan to give LineError a flag saying whether it runs on the listener. The host path records the error, sets a pending marker, and rewrites the comm mask, which ends the listener's wait. ListenPass then raises the event itself. An alternative would be to signal some event that the listener waits on, but rewriting the mask reuses the wait the listener already does.

Testing needs a rig that makes only the host's call find the error. Otherwise the listener could clear the port's error state first and the host path would never run. In the C face of the sim I want a switch that swaps the os::ClearCommError hook. Every thread except the one that turned it on sees no errors and leaves the state alone. The test registers a callback and turns the switch on. It injects a parity error, lets the listener wake and see nothing, and then calls qv_recv_some.

After that, the callback must fire with CE_RXPARITY, from a thread that is not the test's. The hook is a plain global swapped without locking. That is acceptable because only the test thread toggles it, while the listener is quiet. A watchdog in the test main helps if the wakeup never comes.